Messages currently need a separate message-language switch, set by hand in every entry point next to the window language that translations already follow. The two can drift apart, and every new program or test has to remember the call. I want one language choice that drives both the windows and the command line. The shell-completion generator should still produce the same English descriptions and operand kinds.

The completion generator sets MessageLanguage::English in main and reads the English wording of each Text and each command synopsis as UTF-16, through text.english and command.synopsis.english. It uses that wording two ways: kindOfOperands scans the synopsis for upper-case operand words outside brackets, and english() trims and drops a final full stop to make a description. With the message-language module going away, and translations installed through installTranslations probably taking over the wording, each Text now carries its untranslated source as UTF-8. The generator should read that source directly with QString::fromUtf8 and drop both the include and the setMessageLanguage call.

I prefer reading the source over installing an English translation here. The build runs this tool, and its output must not depend on the machine's locale or on a catalogue being present. The other mains (the command-line entry, the test driver and the windowed program) lose their setMessageLanguage calls too, and the windowed main no longer needs the value useSystemLanguage returns. A test should check that the generated zsh and fish output is unchanged. The window tests should check that the name-check messages open with the right text under both SimplifiedChinese and English.